Deleting a test's temporary folder reports failure as a bare string, where empty means success. Other fallible operations, such as the result log and server exchanges, are moving to one common success-or-failure result. Failure to remove the folder should be reported the same way, so callers can handle every failure alike.

Right now TTest::DeleteTempDir returns a std::string. It holds the system's error text from the removal, or it is empty when the folder went away or was never created. SessionEngine::CloseTest checks whether that string is non-empty and then shows it in a plain Ok box. ResultLog and ServerClient now return the shared Outcome type, whose failure carries a message. DeleteTempDir is the odd one out, and its empty-string convention is easy to misread.

I'll include base/Outcome.h in the header and make DeleteTempDir return Outcome. On error it fails with a PupilMessage holding error.message(), no caption, and MessageIcon::None. With no TempDir it returns an empty outcome, as it does now. CloseTest then tests deleted.Message() and shows MessageText() in the same box. The header comment has to say it fails with the system's text in a plain box. I still need to find any other callers. A test should pin that a missing TempDir succeeds and that an error carries the system text.